Case-insensitive name matching is implemented several times over: a SameText in the UI component code, plus private equalNoCase and sameName helpers in the data layer. The copies lowercase, uppercase, or use the locale in different ways. Every component, field, column, dataset and key-name lookup should share one comparison, so that matching behaves the same everywhere and the logic is kept in one place.

Today TForm::RegisterDataSet and FindDataSet call SameText, which is defined in the component source and compares sizes and then std::tolower on each byte. In the data layer, DataPacket has an anonymous equalNoCase that folds only 'a'–'z' by subtracting 32. FilterExpression and TClientDataSet each carry an identical sameName built on std::toupper. For ASCII these agree. For bytes outside ASCII, the ctype calls can depend on the locale while the hand-rolled fold cannot, so the same name could match in one place and fail in another. I'll put a single equalsNoCase in a data-level TextCase header. The data layer can't depend on the UI header, so the shared helper has to live below both layers. The UI header will include it.

Then I replace every SameText, equalNoCase and sameName call: form datasets, FindComponent, grid columns, the IDMARCADO/kMark filters, key and shortcut parsing, ScreenDriver, field lookup and filter binding. I remove the old definitions and the SameText declaration. A test should pin mixed-case hits for FindDataSet and FindField, a miss when lengths differ, and re-registering a dataset under a differently cased name so it replaces the first entry rather than adding a second.